The test sources no longer match the project's formatting rules. In the ini file test, the project header include sits directly under the header for the unit under test, not in its own group after the system and library headers. Several trailing comments are not aligned with their neighbours. Some short bodies and table rows are wrapped even though they fit on one line. The same drift shows up in other test files. I want these files brought in line with the formatter, with no change to what any test checks, so that later diffs carry only real changes.

The ini file test now includes "support/files.h" right after "core/ini_file.h". The formatter's include ordering wants the header for the code under test first, then the system and library headers (gtest, sys/stat, filesystem, fstream, sstream), then project support headers in a separate group at the end. I am moving the files.h include below sstream with a blank line before it, rather than merging it into one block. A single block would let the formatter sort it back next to ini_file.h, and the next run would undo my edit. Include order matters little here because the headers should each stand alone, but I will still check that the file builds after the move.

The rest is whitespace only. In the Reads table, the trailing comments on "blanks dropped" and "the first = splits" get re-aligned with the comments on the rows next to them. MissingFileReadsEmpty has a one-statement body that fits within the column limit, so it collapses to a single line. The Writes case for replacing an existing key also fits, so its expected string joins the rest of the row. I am leaving the test strings, expected values and case order exactly as they are. Those strings encode the behaviour being pinned down: CRLF handling, trimmed blanks, quotes, the first key winning, and the 2047-byte cut. One stray character in them would change what a test asserts.

The other test files and the socket header get the same treatment from the same formatter run. Comments get re-aligned, short helpers are joined onto one line, long string concatenations are re-broken, and in the settings test one long tunnel table is spread one field per line. I accept whatever layout the formatter produces instead of hand-tuning it. Hand-tuned layout just gets reformatted on the next run, so the only stable state is the formatter's own output.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes as before, and that running the formatter again leaves these files untouched. If a second run still moves something, the include grouping or a comment alignment probably still needs another look.